The learning screens' top bar should look consistent whatever the Qt style. Its widgets should use the window's font, except the title (Label3D7), which stays bold at 24 px. The chapter combo (CB1) should show a flat field in the toolbar colour with the current chapter in it, not a style-drawn drop-down. Nothing pins this down today, so regressions go unnoticed.

The shared top-bar setup in LearningScreen::bindSharedPieces colours CB1 through lum::colourDropDown. From the name, that probably only styles the popup and leaves the field to the platform style, so the combo can look different from the toolbar around it. I want the whole combo coloured, so I switch that call to lum::colourCombo, which the entry list's CB1 probably gets the same way. I also want tests, so the look can't drift again. Those checks belong in a shared header, screenlooks.h, rather than being copied into each test file.

In this reading-screen test I add a data-driven topBarLooks case over the lessons. It skips when the sample screen can't open. It checks that topBarFontsOtherThanWindows returns an empty list. It checks that the title is bold at pixel size 24. It checks that CB1 shows the lesson's first chapter. Finally, fieldNotFlat against QColor(255, 210, 83) must return an empty string. The other learning screen gets matching checks, and the entry list gets the combo field check.